The pod command bytes are spelled out as raw hex in several places: the real protocol code that drives the writer, and the virtual pod that the tests use to stand in for it. Each place also keeps its own copy of the ack values (0xFA, 0xAA) and of the fixed request layouts, such as the chip-id request and the setting header. If one side changes or gets a byte wrong, the other side can still agree with itself, and the tests keep passing. I want the simulator to check commands against the same definitions the protocol sends. Then the two cannot drift apart unnoticed.

Today the virtual writer's command dispatcher switches on literal bytes: 0xAA for image access with sub-bytes 0x02 and 0x03, 0xAC with 0xD8, 0x05 and 0x06 for erase, busy poll and finish, and 0xB4, 0xD6 and 0xB6 for chip id and chip read. It also handles 0xB8, 0xBB, 0xCE, and the info sub-commands 0x09, 0x0C and 0x10. It has its own kAck and kBlockAck, a local seven-byte kId array for the short chip-id request, and a hand-written check of the setting header bytes. The protocol side builds the same packets by poking PodIoBuffer byte by byte. Nothing ties the two together, so a typo on either side is mirrored by nobody.

The fix is a shared command set in link/pod_command_set.h, which the protocol code is moving to as well. Each command carries its Code and Sub bytes, and also the fixed byte arrays such as ChipIdShortBytes and SettingBytes. With it come the Ack, BlockAck and LockedElsewhere values. In this file I include that header, bring in Ack and BlockAck with using-declarations, and alias the namespace as pc. The switch cases and the sub-byte comparisons then read from pc::ImageWrite, pc::EraseSector, pc::PollBusy, pc::ChipRead and so on. I considered keeping local constants with clearer names. That would still leave two sources of truth, which is the actual problem. The shared header is the only way the simulator checks what the protocol really emits.

Case labels need constant expressions. So the shared definitions have to be constexpr aggregates whose Code and Sub fields can be read at compile time. ChipOperationCode appears as a bare constant, probably because that command family has no single sub-byte. Its sub-commands ChipStatus, ChipCalibration and ChipCalibratedOperation are still compared by Sub. The `p[1] <= 6` start-operation range is not a named command, so I leave it as a number. The ImageRead case shares the ImageWrite code. I keep the violation text "unknown command AA" as it is, so test expectations keep matching.

For the setting command, the old check looked at p[1] through p[4] one by one. Comparing p[0..5) against SettingBytes also covers p[0]. That is redundant because the switch already matched it, but harmless. This assumes SettingBytes holds exactly those five header bytes, which I need to confirm in the header. The chip-id comparison now uses ChipIdShortBytes for seven bytes, so that array must be at least seven long. The lock reply swaps 0x49 for pc::LockedElsewhere. It sits inside a ternary with Ack, and I keep the explicit uint8_t cast so the brace initialiser does not narrow.

Other files have to move with this one. The companion virtual pod file drops its own kAck and kBlockAck and switches its dispatch to pc names. The protocol code replaces clearBuffer plus raw bytes with put and exchange driven by the same command objects. Every test file that defined its own ack constants should be checked for leftovers that could clash with the using-declarations.

Behaviour here should be byte-for-byte the same, so the existing writer tests are the main guard. Beyond them, a test should pin down the agreement itself. It should run each writer operation through the protocol against the virtual pod and check that no violation is raised. That covers image write and read, erase, busy poll, finish, setting, chip id and lock. A static check that key Code and Sub values equal the documented bytes would catch an accidental edit to the shared table, which both sides would now follow silently.